Our JSON reading guards against deep nesting and overlong integers before handing text to the framework's parser. Two other paths still go wrong. A number whose exponent is very long, such as "1e99999999999" stored as a parameter value or gain, overflows the framework's number reading. A text truth value such as "-2147483648" in the update reply or a MIDI binding hits signed overflow during conversion. Damaged or hostile files and replies must be read predictably: unreadable numbers should fall back to a default, and truth values should convert without overflow.

Right now isSafeToParse passes over the first digit of every run that follows '.', 'e', 'E' or '+', or 'e-', and counts the rest of that run from the next digit as if it began an integer part. Integer parts are refused above 18 digits, and other runs only above 19. An exponent of ten to nineteen digits gets no check at all. The parser gathers an exponent in 32 bits without an overflow check, so ten exponent digits are already too many. After parsing, strings also reach static_cast<double> and static_cast<bool> on var directly. The double conversion hits the same exponent overflow. The bool conversion reads an optional minus and digits as an int, and that overflows on "-2147483648".

I'll make the scan classify each digit run as integer part, fraction or exponent, and refuse an exponent longer than 9 digits. Since a string value never goes through the scan, I also need toDouble and toBool accessors in JsonReader. toDouble returns a caller-chosen fallback when a string has an overlong exponent, and otherwise converts as the framework does. toBool keeps the framework's meaning: "true" or "yes", or any non-zero digit in the leading run after an optional minus. It does this without doing arithmetic. A sign right after the 'e' still counts as part of the exponent.

The callers need to switch over: toGain in the preset code, the "success" check in UpdateChecker, isNoteOn in midiBindingFromVar, and the stored parameter value in readState. readState passes NaN as the fallback so the existing non-finite check resets the value to its default. One test should add "1e99999999999" to the non-finite cases. Further tests would be worth adding for toBool on "-2147483648" and for the scan refusing a ten-digit exponent.